A save's apply token is meant to let one client retry a save and get back the first attempt's answer instead of running it twice. Today the server records and looks up tokens by the token text alone. So a token sent by one user, or by one program, matches a save made by someone else with the same token. That save is then refused, or it gets back the other party's recorded answer. A token should only ever match saves by the same user, in the same company, through the same program. Retries by that same owner must keep working exactly as they do now.

Right now the applier checks the client's 32-hex-digit token and hands it unchanged to ClaimApplyToken, RecordedAnswer, AnswerAfterFailure and RecordApplyAnswer. Each of these matches APPLY_TOKENS on TOKEN = ? alone. The claim inserts the row inside the save's transaction, and a failed insert is read as "this token is already held". The applier then fetches the answer recorded under that token and returns it as this save's result. USER_ID is written to the row, but nothing ever filters on it. Nothing records the program at all.

That is the cause. Any two saves that present the same token share one row, whoever sent them. The second caller either receives the first caller's answer or waits on a claim it does not own. The token is chosen by the client, so the server cannot rely on tokens from different owners never being equal.

One option is to add the owner to every query, with TOKEN plus USER_ID plus a new program column, and move the table's uniqueness to that combination. That means changing the schema and the index the claim depends on to fail. I would rather keep the single TOKEN column and its single-column match, and store a key derived from the owner and the token instead of the raw token. I am adding a TokenKey function that hashes userId, companyId, programId and the token with crypto_generichash into 32 bytes, stored as hex. Each part is prefixed with its length and a colon, so two different owners can never join into the same bytes, for example "ab"+"c" against "a"+"bc". I am also grouping the three owner fields into a TokenOwner. ClaimApplyToken then takes the owner instead of separate userId and companyId strings, and the purge check reads owner.companyId. The USER_ID column still gets the plain user id.

In DeltaApplier::Apply, CheckApplyToken still runs on the raw token, because the format rule belongs to the client's text. The key is computed once after that check, and every later step uses the key: the transaction, the lost-commit recovery through AnswerAfterFailure, and the held-claim path through RecordedAnswer. ApplyInTransaction's parameter becomes tokenKey. Its empty check still works, because an empty token never reaches the key path. Apply takes the untokened branch before that.

Some edge cases need a look. The stored value grows from 32 hex digits to 64, so the TOKEN column's declared width has to hold that, probably in the schema setup. Rows written under raw tokens before this change will no longer match. A retry that spans the upgrade would then run as a new save. Those rows age out with the existing kKeptDays purge, which I think is acceptable, but I should confirm it. I also need to make sure libsodium is linked into this target and initialised wherever the project does that.

Tests should pin down several cases. The same token sent twice by the same user, company and program still returns the first answer and keeps the data once. The same token from two different users leads to two separate kept saves, each with its own answer. The same holds for one user saving through two different programs. A lost-commit retry by the same owner should also still find its recorded answer through the new key.